The link commands Read Flash Memory, Verify and the about box's firmware query take a "compiled" flag as an int and test it against 0. Callers and tests pass -1 to mean "compiled", which reads like an error code. The flag should be an honest yes/no, so the meaning is plain at every call site and no one has to guess what -1 or other values mean.

Today ReadFlashMemory, VerifyCommand and FirmwareQuery each take `int compiled_ok` and check `compiled_ok == 0` to decide whether to show the no-compile message, or in FirmwareQuery's case return nullopt. Everything nonzero counts as compiled, and the callers I know of pass -1. That convention looks like a leftover truthy int. At a call such as `ReadFlashMemory(lnk, -1, ...)` it is easy to misread -1 as "no address" or "failure". The parameter only ever carries one yes/no fact, so I'm making it `bool compiled` and testing `!compiled`. The behaviour stays exactly as it is for 0/nonzero. I'm not adding an enum or a wrapper because there are only two states, and the header comments already describe it as "when nothing is compiled".

The declarations in the header have to change in step. So do the command-line runner's Verify and ReadFlash calls and the tests that pass -1, which become `true`. The Verify case table also has a `compiled_ok` field that should turn into a bool. Implicit int-to-bool conversion means a stale call with -1 would still compile, so I need to look for any remaining callers. The tests should still cover both paths: with `true` the read or verify runs, and with `false` the no-compile message appears and the result is -1 (nullopt for the firmware query).